The screenshot programs for the edit-metadata gallery and the batch-rename gallery write their photos and presets into fixed folders under the system temp directory. Those folders stay behind after every run, and two runs at once share the same folder and can clobber each other's files. Each run should use its own private scratch location, and that location should be cleaned up automatically when the program exits.

The edit-metadata screenshot code builds one file-scope constant, kFolder, from QDir::temp() plus a fixed name. photos() creates a "photos" subfolder there and saves four generated JPEGs. galleryPresets() uses a "presets" subfolder, wiping it with removeRecursively before it points presetsFolder and defaultPresetsFolderInBundle at it. Nothing ever deletes the parent folder, so the files pile up in temp, and because the name is fixed, parallel runs collide. The batch-rename gallery has the same problem with its presets folder.

A QTemporaryDir with an XXXXXX template fixes both problems. Qt picks a unique name and removes the tree when the object is destroyed. It has to live as long as the program, so I keep it as a function-local static inside a small galleryFolder() accessor rather than a global. The accessor also means the directory is only created on first use, not during static initialisation, where QDir::temp() and Qt's setup are less predictable. Every use of kFolder then calls galleryFolder(), and photos and presets stay under the same parent.

Edge cases: if QTemporaryDir fails to create the folder, path() is empty and the files would land under the filesystem root. I may check isValid(), but a screenshot tool probably tolerates that. The existing removeRecursively on presets becomes harmless, since the folder is fresh each run. The batch-rename file gets the same treatment with its own static. To check, I run a screenshot program to the end and confirm no quillonx-screenshots folders are left in temp, and run two copies at once to see that each gets its own folder.